Some source lines, among them the two std::filesystem::rename calls in FileDownloader::DownloadFile, run past the column limit that the project's formatter enforces. That makes formatting checks fail and keeps adding noise to diffs. They should be wrapped to the limit, and behaviour should not change at all.

In DownloadFile, once the transfer has run and m_received equals m_announced, the code renames the part file to its destination. On Windows the paths are built from toStdWString; elsewhere they go through QFile::encodeName. Both calls sit on a single line that is longer than the formatter allows. Test files that change alongside this one show the same kind of rewrapping, so the column limit is probably being applied across the whole project. The fix is a pure reflow: the arguments move onto continuation lines aligned under the opening parenthesis, exactly as the formatter would lay them out. I do not hand-format in some other style, because the next formatter run would only rewrite it again.

Nothing else changes. The error_code still comes back in ec, and on failure the code still removes the part file. Because no behaviour changes, no new test is needed. The existing download tests simply have to keep passing, and the formatting check has to come out clean.